While an operator is typing a new name into an input-source tile or cell, anything that takes the keyboard for a moment, such as a message box, a progress window or a context menu opening, can cut the edit short or cost the typed text. It should not. The name should stay in the editor, unsent and still visible. When the tile's window has the keyboard again, pressing Return should send it exactly once. Both the input-source tile and the input-source cell should behave the same way, so their rename editing should share one behaviour rather than two copies that can drift apart.

Today InputSrcComponent and InputSrcCell each build their own QLineEdit for renaming. Each connects editingFinished to a RenameEditFinished slot and tracks an m_editing flag. The slot returns early when not editing or when OperatorHands::FocusLent reports the focus as only lent. Otherwise it bounds the name with PaintCellText::boundedName, hides the editor, updates and shows the label, and emits SigRenameInputSrc. The two copies differ only in font size, style sheet, how they find the label, whether the label is hidden while editing, the id they emit, and the tile's double-click filter on the editor. That makes it easy for a fix to land in one and not the other.

Rather than patch the lent-focus handling twice, I am moving it into one shared RenameEditor object. It owns the line edit, takes a font and a style sheet, and opens over a given label and area, with a flag for whether to hide the label. It reports a finished name through a Renamed signal. Each widget connects Renamed to its own SigRenameInputSrc emission, passing m_index or m_id. Each also exposes a RenameEditor() accessor returning the editor, or nullptr before the first open. InputSrcComponent still needs its double-click event filter on the editor, so it installs that filter only right after the editor is first created. Its eventFilter compares against the accessor. The includes for operatorhands.h and renamename.h give way to renameeditor.h in both files.

The edge cases are the two ways focus leaves. Another window can become active, or a QMenu can pop up over the same window. The editor has to survive both: no emit and no hide. Hiding the editor on a real finish also drops focus, which fires editingFinished a second time. The shared editor must still swallow that second finish so the name goes out only once.

The test should watch fields through OperatorHands::WatchFields and show the tile active. It double-clicks the rename area, types "Stage", and then either pops up and closes a menu or activates a separate dialog window. At that point it should find zero signals and a visible editor. After reactivating the tile and waiting for focus, Return should give exactly one signal carrying "Stage" and a hidden editor. A data-driven pair of rows covers both focus cases. The existing long-name test also gains a check that the editor hides afterwards.